The advanced settings dialog fills its list of other building groups using its own private rules: which drawing objects count as building models, windows or points, and how an object's group is read from its sunlight data. Those rules copy logic the rest of the program already has and can drift from it. When they do, the list offers groups the analysis does not recognise, or leaves out groups it does. The list should agree with the program's single definition of a grouped object and its group. The current handling (no duplicates regardless of case, no empty names, the subject's own group left out) must stay.

Today `CollectGroups` builds a selection filter by hand: a resbuf chain with -3 and a 1001 entry naming `_INSOLAR`, released with `acutRelRb` after `set.Get`. It then walks every selected entity and runs it through a local `carries_group`. That function checks type, layer (8), flags (70) and thickness (39) against the sunlight, balcony, roof, ground, window and "3D_" layers, with thickness scaled by `unit_factor()`. For entities that pass, a local `group_of` pulls the second 1000 string out of the `_INSOLAR` xdata. Empty groups, the subject group and case-insensitive duplicates are skipped.

The problem is that this is a second copy of knowledge that belongs in core. The rules for which objects are building models and where the group sits in the xdata are probably also used by the analysis and other dialogs. Once those change (a new VSK type, a new layer, a different xdata layout), this dialog silently disagrees. The core headers `model_filters.h` and `sun_xdata.h` already seem to hold this knowledge, so the dialog should use them instead of carrying its own.

My plan is to build the filter with `BuildSunGroupFilter()` and wrap it in a `TRBList`, so the chain is freed on every path, including the early return when `Get` fails. Then I read each entity's group with `ReadSunlightXData`, which gives the name and group as `TWCString`s. That lets me delete `carries_group`, `group_of`, `on_layer`, `on_3d_layer` and `kSunlightApp`, along with the includes for the raw resbuf host helpers and `drawing.h`, in favour of `resbuf_lists.h`. `unit_factor()` is no longer needed here. The other option would be to keep the local functions and fix them to match core. I reject that because it keeps two sources of truth, which is exactly the cause of the drift.

One thing I still have to confirm is whether `BuildSunGroupFilter` narrows the selection by type and layer the way `carries_group` did. If it only filters on the xdata application, then an object on an unrelated layer that happens to carry `_INSOLAR` data would now add its group. Whether that is acceptable depends on how the analysis itself picks objects, so I need to read the filter's definition before settling on this. Similarly, I need to check that `ReadSunlightXData` treats the second 1000 string as the group and returns an empty group when the data is missing or short. Otherwise the `IsEmpty()` guard would not catch those entities.

The skip logic stays as it is: empty groups are dropped, and so is any group equal to `SubjectGroup` when compared case-insensitively through `same_name`. `IndexOf` with no-case matching keeps "A" and "a" from both appearing. I'll add a short comment saying that a group is one regardless of letter case, because that is the intent behind both comparisons. Other dialogs in this file that may hand-roll the same filter still need a look.

A test should use a drawing with several groups, including two that differ only in case, one equal to the subject group in different case, and an object whose xdata has only one 1000 string. The expected result is that each distinct group is listed once, the subject group is absent, and nothing empty appears. It should also include an object with `_INSOLAR` data on a non-model layer, to record whether the list now matches what the analysis treats as a building. Finally it should check that a failed selection leaves the list unchanged.